Playback can follow another program only through MIDI Sync: a MIDI Start or Continue starts it and Stop stops it. Everything else, including MIDI clock, is ignored, so the tempo cannot follow a master. There is also no way to follow the JACK transport, and no way to send MIDI clock to slaves while we play on our own. I want three toggles, usable only while stopped: Follow MIDI Clock (command 40014), Follow JACK Transport (40015) and Send MIDI Clock (40016). Following the JACK transport and MIDI Sync must exclude each other. Without these, the program cannot join a real studio setup.

Today the MIDI input's callback receives the AudioOutput's LoopBuffer as its context. It hands each message to onMidiIn, which turns Start and Continue into requestStart and Stop into requestStop and drops everything else. The LoopBuffer's transport atomics are a good fit for three one-shot messages, but they hold nothing that following a clock needs. Clock following needs state on the input's thread: whether following is enabled, and what has been heard since the last Start. The LoopBuffer has no place for that.

So the input's context becomes the output's MidiSyncInput (out.sync), and the callback just calls its receive. That object still drives the loop's transport with atomics and passes clocks on, so the realtime rules in the header comment still hold: no rendering, locking or allocation on the MIDI thread. onMidiIn goes away, and I need to update that comment. When toggleMidiSync arms, it now clears the sync input with forget, sets setFollowClock from song.followMidiClock and resets the follow session. It does this before the MIDI input opens, so the first message lands on clean state. toggleFollowMidiClock only flips song.followMidiClock and tells the sync input. It refuses while playing. The header says the output gets primed again on the next tick, which outputTick probably handles, but I should check.

Following the JACK transport works differently: nothing arrives through a MIDI port, and the output's own process callback reads the transport. Turning it on requires a stopped song and an allocated mix buffer. If MIDI Sync is on, it is turned off first, and the result records that with midiSyncTurnedOff. Then the outputs close, the transport state is forgotten, follow is set, and the output opens again. If openOutput fails, for example because the device is not JACK's and has no transport, I undo both the song flag and the transport's follow flag, so nothing stays half armed. Turning it off clears the flag, sets playing to 0 and closes the outputs.

The two toggles call each other, which needs care. toggleMidiSync calls toggleFollowJackTransport only when followJackTransport is set. That goes down the off path, which never calls back. toggleFollowJackTransport calls toggleMidiSync only when midiSync is set, so that call goes down the off path too, which I expect to return early without touching the transport. I still need to confirm that in the off branch of toggleMidiSync. In toggleMidiSync the transport gives way only after the playing check, so a toggle refused while playing leaves the current mode alone.

Send MIDI Clock is also refused while playing. Turning it off stops sending and detaches the clock output if an output is open. Turning it on with no open output just sets the flag. Whatever opens the output next presumably attaches the clock, and I need to check openOutput for that. With an open output, I attach out.clockOut and enable sending only when neither MIDI Sync nor JACK following is on, because a follower must not also act as a master. If attaching gives no port, the result is TurnedOnNoPort, so the user learns that the device cannot send clock.

Tests should cover: each toggle refusing while playing; the mutual exclusion in both directions; Follow JACK Transport staying off when the output is not JACK's; Send MIDI Clock reporting a missing port; and sending staying silent under MIDI Sync or transport following. A threaded test under ThreadSanitizer should send clocks, Starts, Continues, song positions and Stops from a MIDI thread while the device thread plays and the main thread ticks. The same test should let the JACK transport roll and stop repeatedly, and run clock out during standalone play.